When the order worker fails to move, copy or delete a file, the logged error gives only the system's reason, not which file was involved or where it was meant to go. The messages should also name the file paths, so that failures like an unmovable order can be diagnosed from the log.

Today the file-handling error paths in TVDUThread::MoveToOldOrders, TVDUThread::HandleCommandFile and tOrderWorker::HandleFileGuarded each build a runtime_error from a fixed prefix plus LastErrorText(). When old_orders is a plain file rather than a directory, the log says "can't move a new order:" and the OS reason, but nothing about which order or which target. I'll add a quoted path suffix after the system text. I keep the existing prefix unchanged so the tests that count "can't move a new order: " still match. The move names the source path and the target directory, oldOrderDir_. The unpaid copy names both full paths. The delete names only the command file. The same delete message appears in both classes, so both need the same suffix.

In the existing test PlacedOrderThatCannotBeFiledAwayIsNotPlacedAgain, I'll assert that the log contains the order path under home_ followed by "to" and the old_orders directory, quoted as the code formats it. That pins down both the format and that the paths are absolute.